The label table for the game window can't be read as a plain list of rows. The design of one label, the castle's life bar, is finished only after the vector is built: a lambda builds the vector, and then the code reaches into the first element and sets it opaque with a magenta background. Anyone scanning the table for a label's look has to know to check that extra step, and it would quietly break if the rows were reordered. Each row should say everything about its label's design in one place, with the same layout and results as today.

Right now Form1::labelRows builds its static vector inside an immediately invoked lambda. The lambda lists every LabelRow, each made with the `text` helper, which wraps ui::makeLabel with a font family, point size, bold flag, alignment and enabled flag. The helper can't express an opaque background, so after the list the lambda sets `r.front().design.Opaque = true` and `r.front().design.BackColor = rgb(192, 0, 192)` and returns the vector. It works, but only because lblCastleLifeBar happens to be first. Move that row and the magenta bar silently lands on some other label. The lambda is there only to make room for that patch.

There are a few ways to fix it. One is to add more parameters to `text`, the way the menu's `label` helper now takes `points` with a default of 13.5. But `text` already has a long run of defaulted trailing arguments, alignment and enabled among them. Adding opacity and a background colour after those would mean every opaque call spells out all the defaults before it. Another way is to make makeLabel itself know about backgrounds, but that changes shared UI code for one label in one window. I'd rather write a small local function, `opaque(ui::Label, ui::Color)`. It takes a finished label by value, sets Opaque and BackColor, and returns it. It composes with `text` around the one row that needs it, and it keeps the table a plain braced initializer, so the lambda goes away. The comment about the magenta bar moves next to that row.

Nothing else in the data should change. Every other row keeps its member pointer, its number and its text arguments exactly. Only line wrapping differs, since the rows lose one level of indentation. The castle bar still gets its name, 6615 by 495 size, caption "3500", 13.5-point non-bold sans font, centred alignment and the same rgb(192, 0, 192) background. Because `opaque` copies the label and returns it, nothing is shared or aliased, and the static vector is still built once, on first call. Initialisation order inside a braced list is well defined, so no ordering concern comes up.

This goes along with similar work elsewhere. Menu is getting the same kind of member-pointer LabelRow table, which copies the designs into the fields and is used by Form_Load for centring and by the dump writer through `labels()`. Its one special case, the 48-point welcome text, moves into the row through the new `points` parameter instead of being patched in the constructor. So the pattern everywhere is that a row carries the full design, and this file should follow it. I should still check whether anything else sets Opaque or BackColor on lblCastleLifeBar after construction, because that would hide a mistake here.

A test should pin down that after Form1 is built, lblCastleLifeBar is opaque with a BackColor equal to rgb(192, 0, 192), and that no other label in labelRows is opaque. Checking the design by name rather than by index would catch the old reordering hazard. A dump or snapshot comparison of the window's labels before and after, covering positions, captions, fonts and enabled state, would confirm that the flattened table changes nothing.

It's also worth confirming that `opaque` sits in the same anonymous namespace or file-local scope as `text`, so it doesn't clash with anything of the same name elsewhere.